A TIFF whose file says it is stored turned or mirrored is shown the wrong way up. Separately, the processor-time limit on a user's picture covers only the decoding; the steps after it until the picture can be placed have no limit. A hostile picture can pass the decode check and still stall the program. Pictures should show upright, and the whole path should count against one limit, with the picture refused as too slow when the limit runs out.

Today the time budget is a private class in the decoder's own file. Each decode state, such as JpegDecode and PngDecode, holds one by value, so it starts when the decode starts and is gone when decoding returns. Anything the caller does next, like turning a TIFF upright or building the bitmap and its alpha mask, runs unchecked. Giving each step a fresh budget would let a picture use a multiple of kUserPictureCpuSeconds. So I am moving the class into the header as UserPictureBudget. The caller makes one and passes it to a new DecodeUserPictureFile overload, and the decoders keep only a pointer to it. The old overload stays and makes a budget of its own, so other callers keep working. The constructor takes the seconds, defaulting to kUserPictureCpuSeconds, so a test can hand in a tiny or exhausted budget.

SpentAfter reads the clock only once every 2^18 pixels. A small last step could slip under that count, so the bitmap building should also call Spent() once at the end. It should report kTooSlow when the time ran out and kTooLarge when the bitmap stores cannot be made. Tests should check three things. First, each TIFF orientation from 2 to 8 decodes to the upright pixels, using a picture where every pixel has its own colour. Second, an already spent budget passed in gives kTooSlow. Third, temporary files are cleaned up, including the base name.